The occupancy computation and its window need the whole data module just to reach the own database's connection. That ties them to everything else the data module carries. They should depend only on the shared data they actually use. The computation's header should sit with the other data areas in a folder of its own.

Today TVypocetVytizeni takes a const TDmKL& and reads only SpojeniKL from it: the engine name and the connection string, so it can open connections of its own on worker threads. The window TFoVytizeni keeps a TDmKL& as well. FoKL passes it the whole module plus RvKalendoProjectFile. The rest of the data layer is already split into areas such as rezervace and spolecne. Occupancy is the odd one out. I move it into its own vytizeni folder and make the constructor take a const TSpolecne&, which is where SpojeniKL comes from. The window then takes TCiselnikyDat& and TSpolecne& separately, and FoKL calls dm_.ciselniky(), dm_.spolecne() and ProjektSestav(). I prefer this to widening an interface on TDmKL, because the computation needs nothing else.

Every include of data/Vytizeni.h has to change, including the tests. In this test the off-thread case builds the computation from dm_->spolecne(). It should still pin down that queued runs finish and emit hotovo off the window thread.